Right now nothing reports how many recordings, encoders and streams the audio layer is holding, so leaks or forgotten frees go unnoticed until they cause trouble. We want a diagnostic count of live handles. We also want channelPlay's non-restart resume behaviour for streams documented accurately.

The audio namespace tracks recordings, encoders and streams in tables inside its State, guarded by tableMutex. Callers create and free these through functions like encodeStart, streamFree and recordFree. Nothing reports how many are still alive, so a test or a debug check can't tell whether every handle was released. I'll add handleCount, which returns std::size_t. It takes tableMutex, the same lock the other table code uses, and sums the sizes of the three maps. I'm not offering per-kind counts because one total is enough to catch a leak. This call locks, so unlike encodeIsActive it should not be made from the capture thread. The header needs cstddef for size_t.

While I'm in this header, the comment on channelPlay only covers restart true for streams. I'll also spell out that false resumes from where channelStop left off, or from the start once the stream has played to its end. That wording needs checking against the implementation. A test should check that the count rises when a recording, encoder or stream is created and falls back to its starting value after free or stop.